When an archive holds a stored symbolic link whose name matches a file already in the target folder, extraction does not ask whether to overwrite, as it does for ordinary files. The user's existing file can be replaced by the link with no chance to say no, and a folder of that name is not reported the way it is for files. Stored links should go through the same overwrite question as files. "No" keeps the existing file, "Yes" (or a new name from the callback) writes the link, and an existing folder is left alone and reported as a problem.

Today `extractFile` does its own check before writing. It runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It refuses a directory with "a folder of that name exists". Otherwise it asks `confirmOverwrite`, returns true when the user declines, and takes a different name if the answer gives one that is non-empty and has no slash. `extractLink` checks only the target length against `kMaxLinkTarget` and then goes on to read the target. It never asks, so an existing file of the same name gets no overwrite question, and probably ends up replaced by the link.

I don't want to copy that block into `extractLink`. I'll move it into one helper, `claimName`, that both callers use. It can't just return a bool, because there are three outcomes and they are reported differently. The name may be written. The user said no, which counts as success and the entry is skipped. Or a folder is in the way, which has already been reported through `problem` and counts as failure. So it returns a small enum: Write, Keep or Refused. Each caller returns early unless the result is Write, giving `claim == Claim::Keep` as its result. The helper takes `name` by reference so a rename from the callback reaches the caller. That means `extractLink` must take `name` by value instead of const reference, as `extractFile` already does, and the header declaration changes to match. I'll keep the link-length check ahead of the question, so the user is never asked about an entry that will be rejected anyway.

Edge cases: a missing name (fstatat fails) goes straight to Write with no question. An existing symlink is not followed, so it counts as a file to confirm rather than as the folder it may point to. A directory is never replaced, whether by a file or a link.

The test should build an archive with a regular file plus two link entries pointing at it. One link collides with a user file, the other with a folder. It should run once answering no and once answering yes. Only the file's name should be asked about. The folder should be reported and stay a real folder. On "no" the user's bytes survive and no link appears. On "yes" the file becomes a symlink reading the new data. The extraction as a whole should report failure because of the folder.